The Options, Select Font and Font Text dialogs each hand-build their OK and Cancel buttons with the same few lines: the glyph, the object name, and OK as the default. These copies can drift apart. Each dialog should get an identical, consistently named OK/Cancel pair from one shared place.

Today TfrmOptions calls MakeGlyphButton twice. It gives the buttons the captions "OK" and "Cancel" and the SP_DialogOkButton and SP_DialogCancelButton glyphs, names them cmdOK and cmdCancel, and marks OK as the default. TfrmSelectFont and TfrmFontText repeat this almost word for word. I want one helper beside MakeGlyphButton in the shared dialog code. It takes the dialog and the two placement rects and returns both pointers in a small struct. I am returning a struct rather than using two out-parameters or two separate helpers, because the pair always travels together and each form still needs to store the buttons in its own cmdOK and cmdCancel members.

Behaviour has to stay the same. That means the same captions, glyphs, object names and default flag, and the same creation order, OK before Cancel. After the swap, each form still wires its clicked signals and tab order itself. A test should find cmdOK and cmdCancel by object name on each dialog and check that only OK is the default.